The move-scoring code requires a console handle to be passed in, but it never prints anything. Move evaluation is pure board arithmetic: the advance toward the enemy king, the queen distance, the fork bonus. Because of the console dependency, scoring cannot be called or tested without building a console, and the reply scan has to keep one around only to pass it along. Scoring should depend on the board and the move alone, and its results should not change.

ScoreMove and its helper DistanceTerm take a Console& as their first argument. As far as I can tell, that reference is only ever passed on to FindPiece, which finds the enemy king and, for the distance term, the opposing queen. FindPiece itself is probably being reduced to board-only lookups along with the checkmate and check code, since those now call it as FindPiece(board, king, row, col). So the console argument here carries nothing: no message depends on it, and it only ties scoring to output. I am removing it from both signatures and from the FindPiece calls. I am not swapping it for a null or dummy console, because that would leave the coupling in place.

The logic stays the same. The king lookup still controls whether DistanceTerm replaces the row advance, using the king != kNoPiece test. A missing queen still falls back to kNoQueenDistance. The caller in the reply scan, ReplyScorer, loses its con_ member and its constructor parameter, and I need to look for any other callers of ScoreMove. A test should build a board with and without the enemy king and queen, then score a rook, bishop or knight move with no console at all. It should confirm the scores match what was computed before, including the case with no queen, so that FindPiece's "not found" handling (piece set to kNoPiece) still drives the fallback.